The chain tests reach into the processor's private state (delay write positions, crossover counters, delay line sizes) instead of checking what comes out. They also cannot compare the processor's wide-vector (AVX2) build with its default build. I want the shared test rig to let tests pass settings built at run time, compare two outputs exactly, and switch the wide-vector path off. Tests can then judge behaviour by output alone and catch any divergence between the two builds.

The shared test header today gives ChainRig a `set` that takes a single id and value, and one that takes an initializer list of id/value pairs. It also has helpers for making signals and for checking that samples are finite. Tests that want settings assembled in a loop or from a table have no way to pass a vector. Nothing compares two buffers for exact equality either, so the robustness and chain tests fall back on reading fields like `delayWritePosL` or `crossoverCheckCounter`. I'd rather say "this processor goes on exactly as its twin would" and check that with a bit-for-bit output compare. Tolerance-based comparison is the wrong tool here. A rate of 0 or NaN should behave identically to 44100, and a skipped mono block should move no state, so any difference at all is a bug.

I'll add a `set` overload taking `const std::vector<Setting>&` that loops the same way the initializer-list one does. I'll add `sameSamples`, which first checks channel and sample counts and then memcmps each channel, so it needs `<cstring>`. For the wide-vector build, the processor probably declares `WendraxChainTestAccess` as a friend. I'll define that struct here, forwarding `wideVectorsInUse` and `allowWideVectors` to the processor's static functions. Whether those functions exist with those names needs a look in the processor header. Tests should then flip the path off, run the same input, and restore the setting afterwards.